Every test that needs the local update server builds it by hand. Each one makes a temporary publication directory, starts the server, checks that it listens, and fills the three host and CA environment entries, and that block is copied across the update and distribution tests. The test environment should provide the server and its publication directory itself, started only when a test asks for it, so tests stay short and identical in setup. Writing a file in the test environment should also fail loudly when not every byte is written, not only when the file cannot be opened.

Today the environment's constructor makes the Velkor directory and, when asked, Velkor/Update. It points the fake platform at an ini path and opens the settings store over it. The out-of-line file also carries small helpers: base, update, settings and log paths, a text writer, a reader, a setting writer, and the fake platform's OtvoriPostavke and NađiProzor. None of these except the writer, the reader and NađiProzor do more than join strings or forward a call. The text writer converts with UAnsi and calls write, but it only checks that the file opened and ignores how much was written. The update and distribution tests each start a LokalniPoslužitelj on their own QTemporaryDir and assign platforma.okolina with VELKOR_PRIMARNI_HOST, VELKOR_SEKUNDARNI_HOST and VELKOR_CA_CERTS.

I want the environment to own a publication directory and a lazily started server bound to it. One accessor returns the server. On the first call it creates the server over objava.path(), calls Pokreni and adds the three entries to platforma.okolina. Later calls return the same instance. Starting it lazily means tests that never touch the network pay nothing and open no port. The accessor returns a reference, so QVERIFY cannot be used inside it. qFatal is the honest way to stop, and it matches how the writer already reports failure. I add the entries to the existing environment map instead of replacing it, so anything a test set earlier stays in place.

The one-line forwarders are better placed next to their declarations, probably inline in the header, so I drop them here. For writing I keep a single out-of-line routine that takes bytes and treats an open failure or a short write as fatal. The text form can then be a thin wrapper that converts with UAnsi first. The download setup writes raw QByteArray content, so a byte-level writer suits it directly. The reader needs no object state, so it no longer has to be a const member. I will still check the header declarations and callers such as PostavaPreuzimanja against these signatures.

Two simplifications must keep behaviour. Making "Velkor/Update" with mkpath also creates "Velkor", so one mkpath call with the path chosen by stvoriUpdate is equivalent. In porukeLoga, a malformed record still appends the "<neispravan zapis>" marker and stops. Returning straight away gives the same list as the old break followed by return. A record still loses a trailing CR LF before the date and time fields are cut off with section from field 2.

The tests then shrink. The update test uses o.poslužitelj() and o.objava in place of its local server and directory. The distribution test does the same and moves its location under the installation base. That path may change what its records contain, so its golden files need a look. Both tests now read their cases through the shared golden-file helpers.

For verification, the existing golden cases for update and distribution must keep producing their records unchanged apart from intended path changes. That run exercises the server accessor, the environment entries and the settings path end to end. It would also be good to cover calling the accessor twice and getting the same server with the entries present once. A log with a bad tag or an overlong length should yield the earlier messages followed by the marker.